When the device disappears, every command that is typed afterwards still tries to write, and each one pops up its own "Write Failed" warning box. The host should warn once, treat the link as lost and try to re-open it. Until then it should refuse commands with a single status line.

Today sendPacket writes the frame, and if the write is short or the transmitter never drains, it clears the port errors and calls showWarning(failureText). Nothing records that the port is gone, so every later send repeats the failure and shows another modal box. A failed write should instead go through the same lost-link path that failed reads probably already use, which warns once and starts re-opening. While the link stays lost, sendPacket should check isLinkLost first and put a status line naming the port on the bar. I'm declaring refuseWhileLinkLost in this header because the senders need it too. sendAndEcho must refuse before echoing, since the command never reached the line, and sendSimpleCommand should refuse after its range check.

The header comment on sendPacket has to describe both outcomes. The tests should cover a few things. A port that re-opens at once gives "link lost", then "link re-opened", then a single Write Failed warning, and the next frame arrives whole. A vanished port warns once, and each later send produces only the status line and no box.